The register window's bundle of built widgets is called "Parts", a name the framework also uses for its menus, keys and panels. Readers confuse the two. The register window's naming should say plainly that it holds that window's own widgets, and the subclasses that hand it over should read the same way.

Today RegisterWindow declares a protected struct Parts. It holds the list view, its data control, the grid model, the recall and edit frames, the ok and recall buttons, the widgets locked while inserting and the key locks. Subclasses such as FrmMovimenti and FrmOreLav pass one in through setParts, and the base stores it in parts_. Elsewhere the framework has a "Parts, by their names" section for menu items, menus and keys. So "parts" means two unrelated things, and reading parts_.editFrame tells me nothing about which kind it is.

I'll rename the type to RegisterWidgets, the setter to setWidgets and the member to widgets_. I'm keeping the struct and designated-initializer calls rather than splitting it into several setters, so each subclass still hands everything over once. I'll also reword that framework section heading to "Menus, keys and panels" so the old word doesn't linger. Every use of parts_ in the implementation and every setParts caller must follow. Behaviour is unchanged, so the check is simply that everything builds and the existing window tests still pass.